The test file for the compare pass, and the sources and tests around it, no longer match the project's agreed layout. Lines run past the narrower width we now use. One-line free functions and one-line loop bodies sit on the same line as their header. Long test case entries pack several arguments onto one line. That makes side-by-side review awkward, and it means any formatter run drags in unrelated churn. I want these files brought into the current layout with no change in behaviour, so that later edits to the compare tests show only real changes.

The compare-pass test fixture has a free helper `filled` written as a one-line function. The `collect` helper has two range-for loops whose single statement sits on the header line, and `SamePathTwiceGivesAOneRowGroup` has a counting loop written the same way. Several entries in the `PassTable` instantiation pack the title, files, criteria and expected rows onto one or two long lines. The expected-rows vector in `SizesOnlyWorkedExample` wraps at a wider point than the layout we now want. None of this is wrong for the compiler. It just doesn't match the narrower, more vertical style the rest of the compare code is moving to in the same sweep: `SizeThresholdBytes`, `twoDigits`, the `CompareFilesReference` declaration and definition, `testPair`, and the results and name-similarity tests.

The need is consistency. When a formatter with the newer settings runs over this file, it rewrites these spots, so anyone touching the tests for a real reason would carry this reflow into their change. Doing the whole reflow now, as one purely mechanical step across the related files, keeps later reviews focused.

I'm following what the formatter would produce rather than hand-tuning. Free functions at namespace scope get their body on separate lines. Short member functions defined inside the class, like `run`, stay on one line. Single-statement loops move their body to the next line. Early-return `if` lines such as the one in `FormatClock` stay put. In the instantiation, a `PassCase` that no longer fits gets one argument per line. Ones that still fit, like `NoCriterionTickedListsNothing`, `NamesNotAboveSeventyFive` and the two empty-file cases, stay on a single line. I'm deliberately not touching the naming lambda at the end of the instantiation, and I'm not merging or reordering cases. A hand-picked layout would just be undone by the next formatter pass.

The things to watch are the ones where reflowing could silently change meaning. The expected-rows vector in `SizesOnlyWorkedExample` must keep its five strings in the same order: "B/z.bin grey", "A/x.bin grey", "B/x.bin grey", "A/y.bin brown", "E/w.bin brown". Only the break point moves. In `VanishedFileMatchesNothing`, the trailing vanish list `{"f2"}` has to stay the fifth argument after the expected rows when each argument gets its own line. Losing a brace there would turn it into a different case. Elsewhere, the name-similarity table contains an adjacent string-literal pair built from escaped bytes. Its literals must stay adjacent so they still concatenate, and the comments inside that table must keep sitting above the cases they describe.

Nothing else should need to change for behaviour. Headers and sources only move whitespace, and the declaration of `CompareFilesReference` and its definition must still agree on parameter order after wrapping. The parameter list of `testPair` and its one caller should likewise keep the same order.

No new test is called for, because the point is that nothing observable changes. What pins it down is that the existing suites still pass as they are: the `PassTable` cases by their generated titles, `SizesOnlyWorkedExample` with its row and text expectations, and the name-similarity table with its exact doubles. A second formatter run over these files should then leave them untouched, which is the check that the layout has actually settled.